Applying a finished load to the display is slow when many cells arrive at once. UpdateInfoToTexture draws every loaded cell separately, so a large view means many separate draws to the thumbnail and the display. Loaded cells should be drawn in groups instead. The display and the thumbnail must end up pixel-for-pixel the same as they do with cell-by-cell drawing.

At present UpdateInfoToTexture holds m_mutexLayer and walks m_vectorLoadedCells. It calls DrawCell for every item whose flag is non-negative. Markers such as kCellItemStart, which clears m_pThumbnail, and kCellItemEnd, which sets the loaded view rect, are handled in the same loop. Each DrawCell probably rebinds the thumbnail and the display on its own, and with a big view that per-cell cost adds up. I plan a DrawCells that takes a span of cells and binds once per ring's worth of cells. Here I collect consecutive cell items into a vector and flush it at every marker and once after the loop. Ordering is the subtle part. A Start marker clears the thumbnail, so any cells queued before it must be drawn before the clear, not after. Flushing whenever a marker arrives keeps the existing order intact. Flushing an empty run has to be harmless.

The header needs a CellToDraw struct and the DrawCells declaration. The tests need a GL fixture. The test should load more than two rings' worth of cells, some of them half transparent. It should then compare the display and thumbnail against cell-by-cell drawing for several setups: negative positions, a layer offset, a zoomed-out view, alpha below 255, and a filter chain.